When the Device settings page opens the video format dialog, pressing OK sets the new format straight on the capture device from the dialog. The Device page needs to set the format through the hub, which owns the device, so the change goes through it. Other callers should keep working as they do today.

Today CVideoFormatDialog::accept() picks the chosen size. If the device's current format differs, it calls m_device->setFormat(Rgb24Format(...)) directly. On failure it shows a prompter message with the device's lastError(). For the Device page that direct call bypasses the hub. The hub now reports a CaptureView, including the preview size taken after a format change, so it probably needs to see the change and apply it on its own terms rather than find the device altered under it. I'll let the constructor take an optional std::function that returns bool for the format. When none is passed, it falls back to a lambda that calls device->setFormat. The existing callers then need no change, and injecting a setter is simpler than giving the dialog a hub reference.

The status() comparison and the error message stay as they are, still reading lastError() from the device. A setter that fails outside the device may leave that text stale, which is worth a look. The header needs ImageFormat and functional. The Device page call site has to pass its hub-backed setter. A test should check two things: on OK an injected setter is called instead of the device's setFormat, and when it returns false the dialog stays open with the message. A second test should check that the default still sets the format on the device.